In the ModelGolden test fixture's teardown, textures are released only at the very end, just before engine shutdown. By then the camera that owns their rendering context is already gone. Teardown should free the textures while that context still exists, so cleanup is well ordered and does not touch a dead context.

Teardown now disposes the model list, floor and ball. It then detaches and disposes the camera, disposes the world and clears the folder. Only after that, when gEngineStarted is set, does it call wre_TextureReleaseAll and then wre_Shutdown. The textures used by the golden renders were probably created against the camera's context. So releasing them after wre_CameraDispose means freeing resources whose context has already been torn down. That may work by luck, leak, or crash, depending on the backend.

The fix is to move wre_TextureReleaseAll ahead of the camera disposal, right after the models go. It keeps the same gEngineStarted guard, and wre_Shutdown stays at the end. I am not putting the release inside the camera block, because textures should be freed whenever the engine started, even if the camera is null. The ordering is worth a short comment. A test should run this fixture repeatedly and check that teardown leaves no live textures and no use of a disposed context.